The store checkout benchmarks are hard to read and one of them breaks. The five-taps-then-checkout case is timed from the first tap, so the cashier's own pauses between taps swamp the real cost. Nothing relates the store's checkout to a bare checkout through the engine, so the refresh and draft overhead cannot be judged at a glance. The sign-in start benchmark also calls dispose on a store that no longer exists from its second round on. I want checkout timings that start at the last tap, reported as a ratio to the engine checkout, and a start benchmark that runs every round.

Today checkoutLiveOnce taps the requested number of products with spin(40) after each, then takes its start time after the loop. When taps is zero it adds one product and starts the clock after that. BM_CheckoutLive uses its return value. BM_FiveTapsThenCheckout ignores the return value and times the whole call itself, from before the first tap, so five taps plus their pauses sit inside every sample. Those pauses are the cashier's pace and not work the app does, so that benchmark mostly measures the spins. BM_StartToSignInForm has a different problem. Each round calls s.store->dispose() and then resets store and engine, but only the first round has a store. Later rounds reopen the file without one, so the dispose call hits a null store.

For the timing I move the start inside checkoutLiveOnce. With taps, each iteration resets the clock just before its addToCart, so the clock that survives belongs to the last tap. The sample therefore covers the last tap, its pause and the checkout, and I will say in the comment that the taps are timed from the last one. That window still shows a delayed draft save that the last tap schedules and the sale has to deal with. That is the interaction the five-taps case exists to show, and timing from the first tap only buries it under earlier pauses. With taps at zero the start stays where it was, just after the single addToCart, so BM_CheckoutLive keeps its meaning. BM_FiveTapsThenCheckout then just pushes checkoutLiveOnce's return value instead of wrapping it in its own clock.

For comparison I keep BM_Checkout's median in a file-level checkoutMs, set at the end of that benchmark. BM_Checkout is registered earlier in the file, so it probably runs first in a normal run. A small reportAgainstCheckout calls report as before and adds an x_checkout counter, the median of the run divided by checkoutMs. If BM_Checkout was filtered out, checkoutMs stays zero and the counter is left off, so there is no division by zero or misleading ratio. Both live checkout benchmarks switch to it. The others keep plain report, since a ratio to a sale means little for floor or start-up timings.

The start fix is a guard: dispose only if s.store is set, then reset store and engine as before. I add a comment that only the first round has a store and an engine. Reordering the rounds or building a throwaway store each time would change what the benchmark measures, which is reopening the file alone.

There are no assertions to test in a benchmark. What needs checking is that the start benchmark completes all its iterations and that x_checkout appears for both live checkouts when BM_Checkout runs. The five-taps median should also drop to roughly the level of the single-tap checkout plus one tap's pause. That matters because the store's own changes elsewhere aim to make the sale a single write with a narrower refresh afterward. A ratio that stays well above one after that work would mean the store still adds noticeable cost around the engine's sale.